When a write of the map fails partway while overwriting an existing file, the file keeps the new text followed by leftover bytes of the old map. The file should instead be cut to what was actually written, so a failed save leaves a short map, not a spliced one.

Today flush() adds the full buffer size to m_written even when fwrite comes up short, so written() overstates what reached the file. In write_map, the in-place truncation with resize_file only runs when nothing failed. So on a short write or a failing close, nothing trims the file, and whatever lay past the new content in the old map stays there. That tail is the corruption. I could skip the write-in-place path and rewrite via a temp file, but the in-place path probably exists for a reason, such as locking or preserving the inode. Truncating on every in-place run is the smaller fix.

For truncation to be correct, flush() has to count only the bytes fwrite actually returned. The failed flag is still set when that count falls short. Once the count is right, I resize whenever inPlace holds. I OR any resize error into closeFailed instead of replacing it, so an earlier close failure is not lost. Truncation after a failed fclose may itself fail, and that is fine. A test should simulate a short write onto a longer existing map and check that the file size equals the bytes written and that no old tail remains.